Yes/No questions that warn before something is changed or discarded behave differently depending on where they are asked. The tournament window's version takes a parent window and explicitly makes Escape answer "Nein", but it cannot carry details. The tournament manager's version can carry details but has no parent and does not set Escape explicitly. Every such question should behave the same way: "Ja"/"Nein" buttons, "Nein" on both Return and Escape, an optional parent window, and optional details under a details button.

Today there are two near-identical helpers. The private static `askBeforeDiscarding` in CTempovikTournament builds a question box with a parent and relabels the buttons "Ja"/"Nein". It makes No both the default and the escape button. `onOkButtonPressed` and `mayDiscardResults` use it. The manager's file has a free `isAnsweredYes` that does the same without a parent and without setting the escape button. It adds `setDetailedText`, which the loading of an incomplete tournament file uses. Two copies drift, and they already have.

I'll keep one helper and make it a public static of CTempovikTournament named `isAnsweredYes`. The manager already refers to that class for `mayDiscardResults`, so the dependency probably exists; the tournament class should not reach into the manager's file. It takes title, text, a required parent and details defaulting to an empty QString, and calls `setDetailedText` last. With empty details Qt probably shows no details button, so the existing callers look the same. I rename it because "discarding" no longer fits every use: assigning a championship changes something, but it does not throw results away. The header comment says "Nein" answers Return and Escape.

In the manager, I delete the free function. The three call sites then go through `CTempovikTournament::isAnsweredYes` and pass nullptr as parent, which keeps their current parentless behaviour. The only behaviour change there is that Escape is now explicitly "Nein". A test should pin down that Return and Escape both yield false and that the buttons read "Ja" and "Nein". It should also check that details appear only when given.